The on-disk book layer's names, namely record types like BookTables, AccountRecord and LedgerEntry, the Sign enum, field widths and limits, and helpers such as trimTrailingSpaces and nameField, currently sit in the global scope. There they can collide with UI and merge code. These names should live in their own `store` namespace, and every user in the schedules code, the statement view, export, merge and payee rules should be updated so the project still builds.

The schedule serialization code calls trimTrailingSpaces in fieldsOf when it strips padding from increase, decrease and memo. It also checks kNameWidth and kMemoWidth in scheduleFrom to reject names and memos that are too long. Both are unqualified today, so they resolve to globals. Once the storage declarations move into namespace store, these lookups fail. I qualify each one explicitly instead of adding a using-directive at the top of the file. That keeps the origin of the widths obvious and avoids pulling every store name back into scope, which would undo the point of the move.

Behaviour has to stay the same. Trimming still happens in the same places, and the size checks keep the same strict-greater comparisons. The same edits are needed in the statement tab-stop code, the CSV and plain-text export, the merge planner (countsFit, signedAmount, the equity name lookup), the payee rules form and journalRows. Any other file that uses these names still needs a look. No new test seems necessary. The existing round-trip tests for schedules, with names at exactly kNameWidth and one over it, should keep passing, and a clean build is the main check.